The panel data file is read and saved by its own code rather than through the file layer the model file uses. Opening something that is not a regular file, such as a named pipe, can leave the read waiting, and an open failure gives no reason. Saving does not follow a symbolic link to its file, does not ask before replacing a write-protected file, and does not handle a backup name already taken by a folder. Loading also accepts values that the dialog's OK would refuse. Panel files should behave like model files, and errors should name panels as the dialog does.

Today `Load` checks only `fs::is_directory` and then reads up to `FileSize` bytes through a private `ReadPrefix` built on `std::ifstream`. Any other kind of path gets opened as it is. A named pipe or a device can stall the read, and when the open fails the user sees only the path with no reason. `Save` refuses an empty filename or a directory, then calls `fileio::ReplaceFileSafely` with `BackupPath(path)`. The model file's save path has already grown past this: it clears the backup when the backup would be the file itself. The fileio layer is now getting a `ReadFileStart` that refuses non-regular files before opening them, and a `SaveFile` that follows a symbolic link, asks before replacing a write-protected file or saving without a backup, and reports `Cancelled`. So the panel file should stop doing its own disk work and go through those two functions.

For loading, I replace `ReadPrefix` and the directory check with `fileio::ReadFileStart(path, FileSize, error)`. The message then carries the error text after the path. Once the directory check goes, `<filesystem>`, `<fstream>`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<system_error>` are no longer needed, and `<optional>` comes in.

Saving has a new outcome. When `SaveFile` returns `Cancelled`, the user chose not to save, and that is neither success nor a failure to report. `Result` gets a `cancelled` flag. `Save` returns `{false, {}, {}, true}` in that case, and `TkabetsuikaDlg::SaveTo` has to skip `Report` when `cancelled` is set. Otherwise the user would get an empty error box right after saying no. `SaveTo` still returns `r.ok`, which is false on cancel, so the caller treats the file as unsaved. `BackupPath` is passed as the function pointer `SaveFile` expects. Because `SaveFile` drops the backup when it names the file itself, the panel side picks up the same protection the model side had.

Validation is the other half. `Parse` refuses negative values, but it never checks whether a value could be encoded again. The dialog's `ValuesStorable` does check that, with its own copy of the rule. So a file could probably load a value that OK then refuses, or that `Serialize` cannot write back. I'd rather have one rule than two copies. A `CheckValue` returning `ValueFault::None`, `Negative` or `TooLarge` lives next to `EncodeReal`, and `ValueNames` holds the three field names. `Parse` runs every decoded value through `CheckValue` before anything reaches `panels`, and the dialog uses the same function. `DecodeRecord` can share `ValueNames` for its three real fields too. `Parse` still copies into `panels` only after all records pass, so a refusal leaves the caller's data as it was.

Messages currently name a panel as "k+1 番目", while the dialog says "No.n" with "（胴縁）" for odd slots. I'll build both from one panel label, `CustomPanelLabel`. Parse errors go through a small `Damaged(slot, what)` helper that gives the label and the position in the file. The `Serialize` failure also gains the label. The surrounding text changes as well: blank lines between the parts, and the error reason after the path.

Tests should pin down the following. `Load` on a named pipe or a folder returns quickly with a read failure. A file with a negative value names the panel by its label and says the value is negative. A file with a value `EncodeReal` rejects is refused as too large, and `panels` stays untouched in both cases. A cancelled save yields `cancelled` with no message. Saving through a symbolic link writes the target and keeps the link. The fault-injection hooks in fileio can confirm that a failed save still leaves the target and the old backup in place.